When a train-description row is short of values, the read failure should point at the row that is actually at fault, at the end of its line. The stream only notices the missing value when it reaches the next row's key, so the report could otherwise name the wrong row. The same should hold when tabs alone separate a row's values.

The read-failure test runs a table of cases. Each case gives a line text, a train text, and the file, line and column where the failure should be reported. Every case must end with code 25 and consume both texts. Only the item stream sees a short row, and it does so late. For "segnale, 30300, 2, 4, 1, 0, 0, 0, 0, 0, 0" followed by a "velocita" row, the missing value is detected when "velocita" is read as that value. Anchoring the problem at the item in hand would therefore point at line 3. The useful place is just past the last character of line 2, which is column 42.

Tabs are the subtler case. The stream splits on commas, so "velocita\t0\t100" is a single item, and the key is still read as a "velocita" key. The row is short of all its values, and the failure belongs at line 2, column 15, just past its 14 characters. I want both cases added to the table so that these positions are pinned exactly. I also check that the reader code computes the origin from the end of the row's last line rather than from the next key's origin.